The game class's header does not say who owns the players, level objects, vehicles, levels and other pointers it holds, or when they are freed. Callers and maintainers have to guess whether to delete them, which risks leaks or double frees. The ownership rules should be written down in the header.

The header declares setSpieler1 and setSpieler2 taking raw Spieler pointers and keeps raw-pointer vectors such as levelObjects, vehicles and projectiles. Nothing there tells a caller whether handing a player over transfers it, what happens to the player it replaces, or what passing null does. The destructor's teardown order matters too, and it isn't stated anywhere: the objective list holds the current level's objectives, so it has to be cleared before the levels are deleted. A reader also can't tell that the shadow map and vertex-buffer handler are deliberately kept alive because they hold GL objects, or that the player configuration belongs to the caller.

I could switch these members to smart pointers, but that would touch construction, the setters and every user of these containers. The real gap is documentation, so I'll add comments only. One short note goes on the player setters: the game takes the player over, deletes the one it replaces, and treats null as keeping the current one. One block goes above the member vectors and gives the deletion order. Before writing it, I still need to check that the destructor and the setters really behave as described. No behaviour changes, so no tests are needed.